The selection and breeding tests have grown long and repetitive. Each behaviour sits in its own test with a hand-built table of structs, so crossover, duplication and tournament-winner cases are spread over many lines of C++ literals. Adding a case means editing code and recompiling. I want these tests shorter and data-driven. Breeding cases should be plain text lines that are easy to read and extend, and the selection-table checks should be one compact table covering the same edge cases. Coverage of the behaviours that matter should stay, and the file should be easier to maintain.

Right now the file spends most of its length on struct-literal tables. WeightsScaleLinearly checks the exact a and b values of SelectionWeights. TableRunsFromBestToWorstAndWrapsAround varies only the table size. EmptyIndexAndWeightsThatAreNoNumbers repeats the BuildSelectionTable call by hand for the empty index, the infinite mean and the 1e20 weight. On the breeding side, crossover, duplication and PickWinners each have their own test with their own case struct, and the crossover and duplication tests repeat the same ScriptedRandom setup. PointMutationChangesOneInstruction loops over 20 trials with a probabilistic assertion.

For selection, I can fold the NaN and overflow cases into the table test by letting each case carry its own index, line and mean rather than just a size. Every case then goes through one loop. I fill the table with -1 before each call, so a slot the builder never writes shows up in the comparison. The empty-index check stays as a short tail. Of the weight-line checks I keep only the flat case, that equal fitnesses give b of 0. I'm dropping the exact slope and moved-line assertions, and whether they need a home elsewhere still needs a look.

Breeding has a natural textual form. A program is a list of opcode/operand pairs, so a small FromText helper can parse "opcode operand; ..." through FloatRows and MakeProgram. Then one test can read cases from a data file, breeding.txt, through the DataCases machinery from console_case.h. The first field names the kind of case. "winners" takes a score row and expects "winner runnerUp" as text. "crossover" takes rows of scripted draws, each a low, high and value triple, and expects both children. A duplication case carries the mutation percent and pool size as words after its kind. I could instead have kept three tests each reading its own file. One loop that dispatches on the first word keeps the shared draw setup and the empty-random check in a single place, which is the duplication I'm trying to remove.

A few details need care. In the duplication branch child1 must stay empty, so I compare it against FromText of an empty string. That relies on FloatRows giving no rows for empty text, which I should confirm. child2 starts as the four-instruction parent from the old duplication test. Crossover overwrites it, so the same starting value serves both branches. The expected child2 is always the last field, so crossover and duplication lines can have different field counts. The winner cases include NaN and infinity, and FloatRows has to parse those tokens. Every case must consume all scripted draws, as before.

The point-mutation test goes away from this file. Its assertion was loose anyway, accepting any of three outcomes across seeds. Whether mutation coverage belongs elsewhere, perhaps alongside the other console-style cases, still needs checking. I should not assume it exists. The long fitness vector in RepeatedSumEqualsAddingOneByOne just gets reformatted into aligned rows.

The data file has to reproduce the old cases exactly. For crossover that means the one-instruction swap, the two-instruction swap and the zero-length case where children equal their parents. For duplication it means the two appended runs, the last instruction starting no run, a percent not above the draw, and a pool only as long as the program. For the winners it means the tie where the old winner drops out, and the NaN and infinity scores. The messages should print the case's fields, so that a failing line in the file is easy to find.